When logind is slow, the active-session watch handles it inconsistently. A late reply to the first lookup keeps the last known state. A late reply while it falls back to the user's graphical session is treated as "no session", so the watch's state can change just because logind was slow. A late reply reported as a timeout rather than "no reply" is also not recognised. Any reply that comes too late should leave the last known state as it is until the next lookup.

Today lookUp asks logind for the caller's session. If the error is org.freedesktop.DBus.Error.NoReply, it clears m_lookingUp and returns, so the previous answer stands. Any other failure probably falls back to askUser and then askDisplay, which judge by the user's graphical session. Neither of those distinguishes a late reply from a real "no". askUser calls follow({}) for any reply that isn't Answered. askDisplay builds an empty session whenever the reply isn't Answered. So a hung logind during the fallback is read as "no session". lookUp also misses the org.freedesktop.DBus.Error.Timeout name, which can arrive in place of NoReply.

I'll put the late check into one small helper next to Answered that covers both error names, and use it at all three points. On a late reply, each point only clears m_lookingUp and returns. Copying the condition into each callback would let the three drift apart again. Genuine errors, such as logind saying the PID has no session, must still reach follow or the display fallback. So the late check has to be narrow and must not simply invert Answered.

A test should run the fake logind with inSession off, and with userHasDisplay on and off, and check that the watch reaches the right state. It should then hang logind during the user and display queries and check that the last state survives. The watch should still pick up a later change that logind announces rather than answers.